When a player spells their name on a gamepad during name entry, the screen only ever blinks a dash after the name, so they cannot see which letter the pad is choosing. The chosen letter should show at the cursor spot, taking turns with the cursor, and this needs a test.

Today `Game::draw`, once `enteringName` holds and `messageX` has reached 50, draws `playerName` at 71, 251. It draws a "-" right after the name only while `elapsedTime & 128` is set, and draws nothing there otherwise. A pad that is choosing a letter has no way to show it. I want the letter from `padLetterChar()` drawn in the bit-128 phase and the dash in the other phase. When the choice is the blank (`padLetter` 0), the old blinking dash should stay as it is, so keyboard entry looks the same. Showing the letter steadily would hide where the cursor is, so I let the two take turns.

The test goes into NameAndCursorOnceTheMessageRests, which already sets up the rested message. With the name "ab" and `padLetter` 3, which is C and glyph 2 in `fontPic`, the letter belongs at x = 71 + 24. At `drawAt(128)` that spot should show glyph 2. At `drawAt(256)` bit 128 is clear, so the spot should show the dash, which is probably glyph 39.